When the serial line to the Zeltor instrument uses a parity (it runs at 38400,O,8,1), a byte that arrives with a parity error is still handed to us as if it were sound. Line noise can then decode as a plausible reading. Corrupted bytes should be dropped instead, so noise costs at most the frame it hit.

Separately, a command can meet leftover bytes from an earlier exchange or a stream that was just stopped, and those get mistaken for the reply. The serial link needs a way to throw away everything already received, including what is still waiting in the device, and to say how many bytes it dropped.

Today SerialPortLink::open sets the parity through QSerialPort and nothing more. As far as I understand, Qt configures the parity bits but leaves the kernel's input parity check off, so the kernel passes a bad byte through unmarked. The fix belongs at the termios level: right after the port is configured, and only when the parity is not NoParity, I read the attributes from port.handle() and set INPCK and IGNPAR. I also clear PARMRK so the kernel never inserts marker bytes into the stream, since the frame parser would not understand them. Dropping the bad byte outright is the right choice: the frame then fails to parse, and that is far better than a wrong value. If tcgetattr fails, the device does not take terminal settings, so I leave it alone rather than fail the open.

For discarding, I add DiscardReceived to the link interface and implement it here. It first calls waitForReadyRead(0), so bytes the device already holds but Qt has not read yet come in. It then clears the frame buffer (clear() returns a count) and reads out whatever remains in QSerialPort. It returns the total number of bytes dropped. The port calls are guarded by checking that the port is open. The other link implementation only needs to clear its frames. The instrument side can then call this before each command in command mode, and keep pumping until the line goes quiet.

A pty makes no parity errors, but it does keep the input flags. So the test opens the pty device after the link is set up and checks the flags. With O and E, INPCK and IGNPAR should be set and PARMRK clear. With N, INPCK should not be set.